Starting the step's threads and making sure they are joined on every way out is written twice: once for the preview and once for the main run, each with its own small helper. There are also leftover duplicate or unused constants. One shared, non-copyable way to tie the threads to a scope is wanted, so both callers behave the same.

Right now the preview defines `Fils` in its anonymous namespace. Its constructor calls `IniciarFilsPas(n, cossos, ciclesPerSegon)` and its destructor calls `AturarFilsPas()`. `faseExecucio` has its own local `Fils` that does the same job with its arguments baked in. Neither copy blocks copying, so a stray copy would call `AturarFilsPas` twice. I am putting one scope guard next to the `IniciarFilsPas` and `AturarFilsPas` declarations, with copy and assignment deleted. Both callers use it. I am not keeping the preview's helper and sharing that one, because the guard belongs with the functions it pairs and the preview file is the wrong home for it.

With the preview's helper gone, the anonymous namespace no longer needs to close and reopen, so it becomes a single block. `kPi` in the preview is probably unused, and the build will confirm that. Related cleanups elsewhere drop repeated constants and rename same-named helpers, probably to avoid clashes. A test should check that `Previa` still starts the step and always stops it, including when it leaves early.